Opening a project file in which some JSON object holds the same key twice gives the user no helpful reason today. Such a file should be refused with a message in the user's language. The message should name the doubled key and give its path inside the file. It should also say that the program does not pick between the two values, so the user knows exactly what to fix.

The test AFileThatCannotBeOpenedSaysWhyInTheUsersLanguage already walks a table of bad files, each paired with the German reason the user should see: a folder, a truncated file, a file from a newer version, and an unreadable kernel setting. A duplicated key is missing from that table. A JSON reader probably keeps one of the two values silently, so a project with two FHoehe values in one FGebaeude would load with a value nobody chose. I add a case for it. It is a small file whose single position holds FHoehe twice, once as 9 and once as 0. The expected German text names the key in German quotes and gives the full path @SkarvelProject.FPositions[0].FGebaeude.FHoehe. That pins both the key name and the array index into the message.

Beyond the test, the language table needs room for the new text. kLastTextId moves from 20001490 to 20001559, and the comment records 20001540 as the duplicated-key text under opening project files. The loader itself still needs a look. It has to notice the duplicate while parsing rather than after, carry the path along, and fill the key and path into that text. The German resource entry for 20001540 has to exist as well.